When several registrations are printed from one form, every copy after the first loses the template's first-page footer (the distribution line), because it begins on a plain follow-on page. Every copy should look like the first one. A document that ends in an empty trailing page should not show that blank page in the preview.

In GetMarkedDocs, between copies the code sets the selection to the end of the text and inserts a form-feed, then loads the template again at copyStart. A form-feed only starts a new page inside the same section. The template's first-page footer therefore appears once, on the first copy, and later copies get the follow-on footer. To fix this, each copy has to be a section of its own, as the template is. So I start a new section with the template's page setup, TX.docx().page, instead of inserting a page break. copyStart is still taken from TextLength afterwards, so SetFormularFields keeps working per copy.

The document can end on an empty page. For that reason FormularPreView calls DropEmptyLastPage after Refresh and before the preview is shown. A test should check that copies two and onward show the distribution footer on their first page. It should also check that a single copy and multiple copies have no trailing blank page.